The compressor dialog frame source has drifted from the project's formatting style. One include is out of order, a continuation parameter in `soundFormats` is misaligned by a column, and several widget-building calls are hand-wrapped in ways the formatter would lay out differently: the peak-rate radios and the Help/FAQs buttons. Any formatting pass over the file produces unrelated noise, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what the dialog does.

The file builds its widgets through `binder_` helpers wrapped in `withRole` and `withControlId`. `peakRows` makes two radios, "multiple of the overall data rate:" and "specific data rate (bytes):", each with a getter and a setter lambda, and pairs them with number fields tagged 525 and 526. `buttonRow` adds Help and FAQs buttons whose lambdas capture `help_`, the boxes service, and a topic or page string, then call `openSitePage`. All of this works. The problem is only layout. `<tuple>` sits between `<QMenu>` and `<QVBoxLayout>` instead of after them. The second parameter line of `soundFormats` is one column short of aligning with the open parenthesis. The radio and button calls are wrapped by hand in a shape the formatter does not produce.

The cause is probably that these lines were edited without re-running the formatter. I'm not going to restyle them by hand. I'll run the project's formatter over the file and accept what it emits. Guessing at the style would only leave another diff for the next run. The output looks a little odd: when a call such as `binder_.radio` takes several lambda arguments, the formatter breaks straight after the opening parenthesis, and it folds a lambda body onto the capture-list line. That shape is simply the formatter's, so I leave it as is.

The edge case to check is that nothing semantic moves. Moving `<tuple>` after `<QVBoxLayout>` is harmless because neither header depends on the other. The lambda captures are unchanged: `&peak`, `help = help_`, `&boxes = services_.tools.boxes`, `topic` and `questions`. So are the label text, the role strings "multipleRadio", "specificRateRadio", "help" and "questions", and the control ids 525 and 526. The grid positions `row, 0` and `row++, 1` keep their order. I'll compare these by eye after formatting, since a reflow that splits a capture list across lines could hide a slip.

The sibling dialogs, Movra and Pelko, have the same hand-wrapped radio and list calls and should get the same pass so the tree is consistent. Those files also gain an include of the frontend config header. This file's include block only needs its reorder. Any other file the formatter touches should be reviewed the same way, for whitespace-only churn.

No new behaviour needs a test. What matters is that the existing dialog tests still find the widgets by role and control id and see the same enablement rules. Re-running the formatter on the file should also leave it unchanged. If the project has a formatting check in its build, that check is the guard against this drifting again.